The "Place Metatile" edit takes a map pixel position, not a map cell. Every caller has to think in pixels: tests step x by 32 to cover a screen's columns, choose y = 200 to land below the map, and benchmarks work out odd pixel offsets to reach the last column. The document's edit layer also depends on the map view's rules to find the cell. Callers should name the map cell (column across the whole scene, and row) directly. A cell outside the map must still be refused. A drag stroke must still record as one step.

Today edits::placeMetatile(doc, x, y, metatile) passes the pixel pair to a scene-level placeMetatile that lives with the map view rules. That function refuses negative values and any y from 6 * 32 upward. It splits x into a screen (x / 256) and a column within that screen, takes the row as y / 32, and indexes the map at kScreenBytes * screen + 6 * column + row. It also refuses an index past the end of the map. The edit's focus is the raw x. So a document edit depends on view geometry, and the pixel-to-cell step is done twice, because mapCellAt already turns a pointer position into a MapCell. I want the edit to take that MapCell, with its column counted across the whole scene. The view then converts once, with mapCellAt and cellsAlong, and the edit never sees pixels.

I will move the cell-based placement and eraseMap out of the map view rules into a scene-side home for map cells. I will also name the repeated 32 as one metatile-size constant, and use it in the grid lines, the picker, the pointer text and the renderer. The edit's focus becomes cell.column times that size. That keeps the focus the left pixel of the cell's column, as before for column-aligned x. A cell with a negative column or row, a row of 6 or more, or an index past the map must still be refused. The new placement code needs a careful check that the screen and in-screen column split from a global column matches the old byte layout. While I am in the edits file I will also simplify editWithOutcome to test edit.ok(). That only holds if ok() covers exactly Recorded and NoChange, which I need to confirm.

Callers all move to cells. The benchmark's last-column pixel (length + 1) * 256 - 16 at y 170 becomes column (length + 1) * 8 - 1, row 5. Its second call, at pixel (16, 16), becomes cell {0, 0}. The saved-file test helper and these document tests switch to {0, 0}, and any UI caller needs to pass a MapCell too.

The tests should pin down a few things. Writing the value already in cell {0, 0} gives NoChange. Cell {0, 6}, just below the map, is Refused and the image is untouched. A stroke over columns 0 to 7 of row 0 is one history step, and undoing it restores the loaded image. A stroke that sets {0, 0} and then sets it back leaves no step and keeps the redo.